When a project is saved, the files of entries that were moved out of it into another open project can be dropped, even though that other project holds them and has not been saved. Also, a work file that lies outside the project folder and held an entry, given by its absolute path along with the name it had in the project, is left where it is instead of being moved out like the project's own files. Both should be handled, so that no entry ends up existing only in the work folder.

Right now CProjectMover::Move computes a path relative to the project folder and returns the file untouched, with RemovedTo::Stayed, whenever RelativePath fails. The file it works on is always rebuilt as m_project plus that relative path. As a result, a work file outside the folder that held one of the project's entries is never moved, even when the caller passes the original project path.

I want to keep the inside/outside result as a boolean. A file outside the folder should be accepted only when three things hold: `original` is non-empty, `path` is non-empty, and `path` starts with '/'. That way the name it will take is the path it had in the project, and it is clearly located. For such a file I operate on `path` itself and do not join it to m_project. The second RelativePath check on m_given plus the name still applies to both cases, and result.path is still m_given plus `as`. Relative or bare outside paths stay Stayed, so the behaviour for callers of the path-only overload is unchanged. The header comment on the FileToRemove overload should say this. The Save path also needs to save holders first through UnsavedHolders, and that is done elsewhere.

Tests should cover four cases. An absolute outside path with an original is moved, and its result.path is inside m_given. An outside path with an empty original stays. A relative outside path stays. A missing outside file should report Missing. The other edits here are whitespace only.